When the order read from the database fails partway, or the server goes away, the board is replaced with whatever rows were read before the error, often an empty list. Staff then see an empty or partial board during an outage. The board should keep the last complete order lists, know when they were read, and be able to show them as stale.

Today Read_VELNAR_GURME_SIPARISLERI collects rows into local orders and open vectors. On success it publishes them under boardMutex, copying them into VcOrders and VcOpenOrders. When db::run returns a negative result, it calls publish() anyway, so the board receives whatever the failed read had collected, possibly nothing. A lost server therefore empties the board, and a partial list is no more accurate. There is a second problem. If db::run probably runs the session lambda again after a reconnect, the vectors still hold the first attempt's rows and the retry appends onto them. I clear both vectors at the start of the lambda so each attempt starts from nothing.

On failure I take boardMutex and only set a new ordersStale flag. The lists stay as they are. On success, publish moves the vectors in, stores ordersReadAt from std::time and clears the stale flag. That way the board can say how old its data is. The two fields belong in the header next to VcOrders, and their comment should say they are guarded by boardMutex. The painting code still needs a look to actually mark a stale board. Tests should cover three cases. A failed read after a good one leaves the earlier lists in place with ordersStale true. A later good read clears the flag and updates ordersReadAt. A retried session does not double the rows.